Two things are missing from the terminal progress line. When a background job is stopped, for example cancelled by a signal, the bar keeps showing a speed and a time left as if the work were still going. It should hold the percentage it reached and say why it stopped, in the same place and width. Second, when input comes from standard input, it has to be read to the end before the job can start, and nothing is shown while that happens. A large pipe then looks like a hang. The line should show the label, how much has been read so far and the read rate.

Today `RenderProgressLine` always fills the right-hand part with the speed and the "left" time, formatted as " %10s %5s left", and `TerminalProgress::Update` just records the percentage (and, when it changes, the time it was reached) and redraws. There is no stopped state. Once a job is cancelled, the line either goes on claiming a speed or gets cleared, and the user never sees that it stopped or how far it got. For standard input, the host used to hand the engine "/dev/stdin", and the size of a non-regular file counted as 0. Now the input is copied into a private file first, and that copy loop has no line of its own.

For the stopped state I add a `stopped` string to `ProgressState`. When it is non-empty, the renderer prints it right-aligned in 22 characters, "  %22.22s". That is exactly the width of the speed-and-time text (2+10+2+5+5), so the bar and the byte counts don't shift. A new `TerminalProgress::Stop(why)` sets the string and draws. It returns early when the text is unchanged, so repeated calls don't cause extra redraws. `Update` ignores later percentages once the bar has stopped, so the frozen percentage stays put. I could have simply cleared the line on cancel, but that loses the information the user wants.

The copy line can't reuse `TerminalProgress`. That class depends on a GLib redraw source, and the copy loop polls file descriptors without running a main context. So `CopyProgress` draws from its owner's calls and throttles itself: it skips the draw if the last one was less than the redraw interval ago, which the header describes as at most four times a second. It also clears the line in its destructor, but only if it ever drew. `RenderCopyLine` builds "  reading  <size>" and adds the rate only when seconds is above zero, which avoids dividing by zero on the first call. It shrinks the label to the space left over, clamped between 0 and the label's own width. If the figures alone are still too wide, it fits the whole line to the columns. Update passes `TerminalColumns` minus 3, in the same spirit as the bar's margin.

Tests should pin down several things. A stopped state renders "cancelled" at the same total width as a running one with the same columns. `Update` after `Stop` leaves the percentage unchanged. `RenderCopyLine` with zero seconds has no rate. A narrow terminal truncates the label first and the whole line only when needed, never exceeding `columns`. The caller that decides when to call `Stop`, and the copy loop in the input source, still need a look to confirm they wire these in.